Scripts that call the face detector on pictures their own image library cannot read (TIFF, HEIF, AVIF) cannot get the pixels to crop or draw on. The program should be able to hand back the decoded picture, in its stored orientation, in a form those scripts can read.

Today main parses the command line, prints usage text on --help, and otherwise goes on to load the model and search. Nothing lets a caller get at the decoded pixels. The usage text says scripts that turn the picture themselves must rely on the reported orientation. For that to work, the pixels they receive have to be in the stored grid, not upright. So I'll add a mode to CommandLine that decodes with DecodeStoredImageFile and writes a 24-bit BMP to standard output through a new WriteBmp. It returns before the model is checked or loaded, since no search happens. For TIFF the stored decode has to undo libtiff's partial mirroring. That belongs in the decoding layer, not here.

Errors follow the existing pattern. A DecodeError is printed prefixed with the image path. std::bad_alloc gets its own "not enough memory" message. A failed write reports "cannot write the picture". Each of these ends in ExitFailure. Success returns 0. Tests should check that a BMP comes out with the stored dimensions for an oriented TIFF or JPEG, and that an unreadable file gives exit 1 with no output. The fuzzer should also run the stored TIFF path.